UT_STREAM::readstring(char*, int) and UT_STREAM::peekstring(char*, int) carry two near-identical bodies that differ only in whether the data is consumed or peeked. Any fix to one, such as the size guard or the casts, has to be repeated by hand in the other. I want a single shared implementation, with public behaviour left exactly as it is today.

Right now both methods declare an unused-by-caller `ended` flag and return 0 when `size <= 0`. Otherwise they call `m_imp->readUntil` with the buffer cast to `unsigned char*`, the size cast to `unsigned`, and a `ZeroStop{}` terminator. The only difference is the peek argument: false for readstring, true for peekstring. That duplication is the whole problem. I'll move the body into a file-local helper in an anonymous namespace. It takes the `UT_STREAMIMP*`, the buffer, the size and a peek bool, and both methods become one-line forwards. I'm choosing a free helper over a new private member so the public header doesn't change. Passing `m_imp` explicitly is enough, since the helper needs nothing else from the object.

Edge cases must keep their current results. A size of zero or a negative size still returns 0 without touching the stream. The cast still happens only after that check, so a negative int is never turned into a huge unsigned. A test should cover readstring and peekstring on the same data, confirming peek leaves the position unchanged and a following read gets the same string. It should also check that size 0 and -1 return 0.